The line daemon passes clients' write requests to the field line but keeps no lasting record of who wrote what, to which device and register, or whether the line answered. Operators need that audit trail. It should be configurable through an optional [history] table in the daemon's configuration, with a database setting and a require flag. When require is on, a write that cannot be recorded should be refused instead of sent unrecorded.

Today LineServer only counts writes in m_stats. In pump(), each dequeued Write request goes out through sendToLine and sets the device's pause deadline, but nothing about it lasts. Replies in lineFrames go back to the reading client, and onLineLost bumps the loss counter and logs a warning. I will give every LineServer its own history recorder, held as a unique_ptr so the header only needs a forward declaration. It is built in the constructor from the line's history settings, its name and its port. The configuration parser already validates the database string with history::parseTarget and fails on a bad one. So in the constructor I call parseTarget again only to fill the target, set require from historyRequire, and ignore the return value. A comment notes that the check happens when the configuration is read.

The recorder has to see the whole life of a write. It is told when a client's write is taken (that part lives in the client-frame handling), when the frame actually goes to the line, when a reply comes back, and when the line is lost. For the sent record I take the device from the request and the index and value from fixed offsets in the frame: byte 4, and the eight bytes starting at 6. Those offsets need a check against the frame layout. Replies are recorded after the dropped-frame check, so discarded bytes never reach the history. Tests should pin down several things: a write produces sent and replied entries with the right device, index and value; a lost line is noted; and with require on, an unrecordable write closes the client without reaching the line.